Each screen handles failure feedback in its own way. One builds its own "alertTitle" alert, one builds a text HUD with its own margin, offset and duration, and one goes through the shell's network alert. The reply-shape checks live apart from all of this. Copies have already drifted: different OK labels, different toast offsets, one screen keeping a title argument it never uses. I want a single shared way for screens to judge a reply and show an offline notice, a failure alert or a short toast. Users should see the same wording and look everywhere, and fixes should land once.

In the main interface controller, failure feedback comes from two private helpers. `showAlertTitle` takes a title it ignores and shows a `ui::AlertView` titled `localized("alertTitle")` with the message and a literal "OK". `showToast` builds a `ProgressHUD` in text mode from `kToastMargin`, `kToastYOffset` and `kToastDuration`, keeps it in `hudView_`, and hides it after the delay. The offline branch of `getAppInfo` calls `app->networkAlert(localized("alertNetwork"))`, and the reply checks go through `ReplyCheck::bodyIsRecord`, `bodyIsRecordList` and `failureMessage`. The personal-data, error-redo and error-feedback screens each carry near copies of the same code, with their own margins (10), offsets (150 or 40) and OK labels (localized or literal).

This duplication is the real problem. Every screen decides for itself what an offline notice, a failure alert or a toast looks like, and the copies have already drifted apart. I'm putting one presenter in `screens/common/FailurePresenter` that owns the reply predicates (`bodyIsRecord`, `bodyIsRecordList`, `bodyIsEmpty`, `failureMessage`, `shortened`) and the three presentations (`offline`, `notice`, `toast`). Screens then include one header instead of `ReplyCheck`, `ProgressHUD` and `AlertView`. I thought about keeping `ReplyCheck` and adding only a presentation helper. But the main and error-feedback screens use the two together: they check the reply, then show its message. So a single entry point is simpler, and the call sites read as one idea.

The toast has to return the HUD it creates. The logout confirmation still assigns `hudView_`, and the error-redo screen does the same. Its defaults should probably match the personal-data screen's old values (margin 10, offset 150, one second), since that screen will now call it without arguments. The error-redo screen keeps its own offset and duration by passing them explicitly. The main screen's `kToastMargin`/`kToastYOffset`/`kToastDuration` probably become unused once `showToast` goes, so their definitions need a look. The same goes for the header declarations of `showAlertTitle` and `showToast`. `notice` should default its button to "OK" so the main screen's old literal label stays the same, while personal data still passes `localized("OK")`. `offline` takes the `AppContext`, so the caller no longer needs the shell pointer for that path. In `getAppInfo` the `else if (app)` guard still decides whether it runs.

One call site changes in substance. In `didGetRandomTest` the old code picked "requestFaile" for a nil or null reply and "nodataMessage" otherwise. Now it calls `replyText(json, localized("nodataMessage"))`. I need that function to keep the nil case mapping to "requestFaile" and fall back to "nodataMessage". It probably also surfaces a server message when one exists, which I should confirm is intended. The "LoginState" 2 early return stays ahead of it, and so does the matching guard in `didGetMyNotes`.

Other edge cases stay where they are. `openRandomPractice` and `pushToExamingVC` still report an empty question set with "nodataMessage". `didGetMyNotes` still only alerts when the list is unusable, non-empty and not a forced logout. The error-feedback screen still works out its own message and only routes `shortened`, `failureMessage`, the offline notice and the alert through the presenter. Once every screen has moved over, `ReplyCheck` and any stale `ProgressHUD` or `VDNetworkHelper::hudPrompt` includes can go. Other users of `ReplyCheck` still need a look before it is deleted.

Tests should pin the predicates to their old results for records, record lists at and over the limit, empty bodies, and nil replies. They should check that `failureMessage` and `shortened` produce the same text as before. `replyText` must give "requestFaile" for nil and the fallback for a bare failure. `toast` should apply the default margin, offset and duration unless they are overridden, and remove itself on hide. `notice` should use the alert title and the given or default button.